Loading a program's debug records can take quadratic time when the record list has an unusual shape. Examples are many records at one address, or long runs of start and end records. A damaged or hostile object file with tens of thousands of such records can make the load run for minutes. Record ordering and the dropping of records at a repeated address should stay in about linear time whatever the file holds. Results must not change: ends still go before the right start at their address, in arrival order, and the kept and dropped records stay the same.

In `orderrecords`, each group of records that share an address and hold an end is rebuilt into `group`. An end that arrives after the first start is placed in one of two spots. If its file differs from the first start's file, it goes before that first start. Otherwise it goes before the first start of another file. The code does this with `group.insert` at a tracked index and then bumps by one whichever of `firststart` and `firstdiff` lie at or after that index. Every insert shifts the rest of the vector, so a group with many ends costs quadratic time. A second spot, in `finishdebugrecords`, runs `remove_if` from `curat + 1` to the end of `out` for every record it handles. That is another full tail scan each time.

Both anchors, the first start and the first start of another file, never change once found. Ends bound for an anchor also pile up in front of it in arrival order. So I don't need positions at all. I keep pointers to the two anchor records and collect ends in two side vectors, `beforefirst` and `beforeother`. Everything else is appended in order. When writing back into `L`, I emit each side vector just before its anchor. Some cases must keep their current handling. An end that arrives before any start is appended as is. An end of the first start's own file that arrives before any other file's start is appended in place too, just as the old code did when `firstdiff` was still negative. The output count stays `j - i`, since every record goes either into `group` or into exactly one side vector whose anchor is in `group`.

For the erase, `keep` only drops records at `r->address` that are not Module or Tables records. The list is in address order, so those records lie at the tail. I walk back from the end while the address matches, stopping at `curat + 1`, and run `remove_if` only over that range. Probably this stays cheap in practice. The handling of `lastline` stays as it is.

The builder in another file is getting the same treatment, with next-frame and next-end indexes and lookups by name. Tests should pin down two things. The first is that ends reach their starts whatever the arrival order, with several files interleaved at one address. The second is that a set of hostile 20,000-record shapes loads quickly and still resolves a line lookup, or fails with the usual missing-reference error.